When the console's background or text colours change, the custom channels window keeps its old colours. It copies the console's look, so it should update whenever the console's colours change. Otherwise it drifts out of step with the rest of the console.

ConsoleState::applyLook pushes m_back and m_text into the panels it owns: volumes, random and clock. The custom channels panel belongs to ConsoleWindow, not to ConsoleState, so it never hears about a colour change. ConsoleState already reaches that panel through an injected callback, setCustomSwitchOff, which keeps the state free of any dependency on the window's widgets. I'll follow the same pattern. I add a std::function<void()> member, set through setLookFollower. applyLook calls it last, after the owned panels have their colours, and only if it has been set. ConsoleWindow wires it to m_custom->followLook() next to the switch-off hookup. followLook itself still has to be written on the custom panel. It probably reads the colours back from the console rather than taking arguments.

I prefer this to giving ConsoleState a pointer to the custom panel. A pointer would tie the state to the window's widget, and the existing switch-off hook shows the project avoids that. Edge cases: if applyLook runs before the window sets the callback, the empty check covers it. Because the window sets the callback in its constructor after creating m_custom, the lambda's capture of this is probably fine for the window's lifetime. A test should check that applyLook calls the callback exactly once per call, and that it does nothing when no callback is set.